When the terminal is still in bracketed-paste mode because another program left it there, a paste arrives wrapped in ESC [ 200 ~ and ESC [ 201 ~. Today the editor treats those wrappers as unknown keys, so the edit mode ends and the pasted text is run as commands. The wrappers should be ignored. The pasted text should be typed into the current mode, just as it would be without them.

Right now the name table maps only the arrow, page, home and end sequences. Any other escape sequence, including the paste start and end marks, probably comes out of name_of as Key::other. In run_mode, a key that is neither Key::byte nor accepted by move_by_arrow breaks out of the loop. So ESC [ 200 ~ ends the edit mode, and the pasted bytes that follow land in the command level. I want a distinct name for both marks, listed in the table with their exact forms so they match only in full. run_mode then skips them with a continue, placed after the redraw check and before the break test. The pasted bytes that follow arrive as ordinary Key::byte keys and are typed as usual. I prefer this to stripping the marks earlier in the reader, because naming them keeps the sequence parser the single place that decides what a sequence is.

The test has to show that a wrapped paste of "4142" behaves the same as the bare text in both modes. In hex mode that is two bytes, "AB", with the cursor advanced two cells. In ASCII mode it is four bytes, "4142". The mode's message must still be up after the paste, and after leaving and saving, the file must hold exactly those bytes followed by the untouched 'n' padding.